The process tests drive a real Corvane run, but they stop at counting dialogs. Nothing checks that cancelling the profiles dialog closes it while the program stays in the notification area. Nothing checks that opening the dialog with a single adapter turns "Apply Network Profile to All Adapters" off and stores that choice. The test adapter also starts with no saved profile and no default, which is not a realistic state for the dialog to open on. I want these behaviours covered end to end, so that a regression in the real process shows up and is not hidden behind the unit-level dialog tests.

Today `SetUp` clears state through `TearDown`. It then registers one adapter, CVTEST1, as an NDIS card with DHCP on, and stops there. No profile exists and the adapter has no DefProfile. In the second-start test, after the extra start brings the dialog forward, the test only expects one dialog for the first process. It then ends the run with the exit command. The ShowStart test opens the dialog, exits, and checks only `ShowStart`. The icon-menu test builds its Home and Office profiles in an inline loop.

The dialog logic now decides what it shows as it opens. With at most one adapter, it turns the apply-to-all option off. Cancel maps to a plain close rather than an exit. I want the real process to confirm both. Closing must leave the icon in place, and the stored `ApplyToAll` must read 0 after a run that opened the dialog with only CVTEST1 present. For the dialog to open on something meaningful, the fixture should give CVTEST1 a saved profile that is also its default.

I will pull the profile-writing loop into a fixture helper, `addProfile(name, address)`. It sets defaults, turns DHCP off, copies the address and asserts that `saveProfile` succeeds. `SetUp` then adds Home at 10.1.0.1 and writes DefProfile "Home" under the app key for CVTEST1. That path is used twice, so I keep it in a `kFirstAdapterKey` constant built from `kAppKeyPath`. The icon-menu test then needs only to add Office. That test depends on the first adapter having no default, so it deletes `kFirstAdapterKey` before giving CVTEST2 its own default. This keeps the fixture's new default from changing what that test exercises. It is cleaner than forking the fixture or leaving the duplicated loop.

The second-start test gets a few ordering details. The dialog count becomes an `ASSERT_EQ`, because I immediately call `front()` on the list of dialogs, and an empty vector there would be undefined. I post `WM_COMMAND` with `IDCANCEL` to that dialog rather than send it, so the test thread never blocks on the other process. Then I `waitFor` the dialog list to empty before checking `test::iconExists(mainWindow())`. The existing exit command and the `ShowStart` expectation stay after that. `SetUp` relies on `TearDown` to wipe earlier state, so I still need to check that it also clears the app key under the current user. If it does not, the deleted default or the added profiles could leak between tests.

The tests should pin down four things. Cancelling the dialog removes it but keeps the notification icon. A run with one adapter leaves `ApplyToAll` stored as 0 after the dialog opened. The earlier guarantees still hold: a second start only brings the dialog forward, and `ShowStart` is stored as 1. The icon-menu scenario still uses two profiles and applies a default only where one is set.